Creating a database from a workbook asks its question without showing which sheet and header row were read, or how the columns were mapped. Even in an empty folder it warns that existing data will be destroyed. After a Yes nothing says how many students came in. The question should show the header row and the mapping, and it should say honestly when nothing can be lost. After a successful import the user should see the count.

Today createFromWorkbook detaches the results grid and runs CreateFromSource with an empty source option set inside reportErrors. It then always calls refreshStudents, whether the import happened or the user said No. The question is built from the checked rows and a list of problems alone, so the user confirms without seeing the sheet, the header row or the column mapping. In a folder with no database it still carries the rebuild's deletion warning. I want the one question to carry the mapping text and to say that nothing is lost when the folder holds no students. Then I capture CreateFromSource's return value and a stored count through a new optional out-parameter. I show the imported count only when the import ran, because a No should leave the folder untouched, even without a database to display.

The test should clear the way with a No and then check several things. Exactly one message appears. It names the header row and a mapping such as 编号←准考证号. It says 不会丢失任何数据 and does not say 原有数据. Finally, no database file exists afterwards.